In Thunar, the group headers in our context menu look exactly like clickable items. A user who clicks one gets nothing except a closed menu. On hosts like Thunar, each header should become a submenu titled with the header and holding that group's items. Nautilus and Nemo should stay unchanged. The goal is a menu that reads correctly and does not mislead the user.

Right now the rendering loop walks `items` and passes each entry, headers included, to `renderItem`. It prepends whatever comes back. For Thunar the disabled actions are dropped, but headers stay, and Thunar draws a header as an ordinary item. That leaves an entry that runs nothing and closes the menu. I want a per-host trait, `kGroupsAsSubmenus`, documented with the other static members. Nautilus and Nemo set it to false and Thunar sets it to true, so only Thunar's output changes. When the trait is on and the current entry is a header, I build a synthetic `MenuItem` of kind item. It keeps the header's title and image, an empty tip, no action, and an empty submenu. I then take each following entry while it is of kind item and move it into that submenu. A later header, or a separator, or anything else, ends the group. That new item then goes through `renderItem`. Reusing `renderItem` keeps disabled-action omission and submenu construction in one place.

Edge cases: a header with nothing after it yields an empty submenu, and that is probably worth a look. The loop has to go by index so grouped items are consumed and not rendered twice. The header's own submenu, if it has one, is dropped. The shared test helper that derives the expected menu needs to learn the trait. For grouping hosts it should print the header without its action and indent the indent-2 items under it until a separator or a change in indent ends the group.